Searching and editing the compact in-memory form of index pages is slower than it needs to be. Comparing a probe key against an entry's kept bytes and record ID costs about as much as the rest of a search, because the bytes are short and handled one at a time. Inserting or erasing near the front of a page also shifts every slot after the edit point. Both costs show up on every lookup and every page edit. The ordering and results must stay exactly memcmp-equivalent, and memory use should not grow.

Today `CompactEntries` keeps its slots in a plain vector indexed from zero. `Compare` is defined out of line and works on the kept bytes, which are mostly shorter than a word or end in part of one. Going by the cost I'm addressing, it walks them a byte at a time. `Insert` and `Erase` call `slots_.insert` and `slots_.erase` at position i, so an edit near the start of a page moves almost all of the slots. Both of these sit on hot paths: every descent compares, and every page edit shifts.

For the comparison I want word-sized helpers in the header. `CompareKept` returns memcmp's order in 8-byte steps. When the length is not a multiple of 8, it takes one final word that overlaps bytes already found equal, so the first difference inside that word is still the first difference overall. On little-endian targets both words are byte-swapped before the integer compare, which gives lexicographic order. Lengths from 4 to 7 use two overlapping 4-byte reads, and below 4 the loop stays bytewise. `CommonKept` uses the same scheme but finds the first differing byte from the XOR of the two words: trailing zeros on little-endian, leading zeros on big-endian, divided by 8. `CopyShort` does the same for small non-overlapping copies and still defers to memcpy above 32 bytes. Where it pays off in the callers still needs checking. I'm also moving `Compare` inline so the compiler can fold it into the search loops.

The logic of `Compare` itself stays the same. First it compares the shorter of the two kept lengths. If those bytes are equal and the lengths differ, the longer body is the greater one, because it holds a nonzero byte where the other has zero padding. Only then, when `rid_` is nonzero, does it compare the record ID that follows the kept bytes. That reasoning depends on the kept length ending at the last nonzero byte, so I should confirm `KeptLength` really guarantees that.

For the shifting cost I considered a deque or a gap buffer. A head offset is smaller and keeps the storage contiguous. Slots live from `head_` on, `Size()` becomes `slots_.size() - head_`, and `At` adds the offset. `CopyBody`, `RecordId`, `TrailingZeros` and a new `KeptBytes` all go through `At`. An erase in the first half memmoves the i slots in front forward by one and bumps `head_`. An insert in the first half, when there is room in front, memmoves them back by one. Otherwise the vector operations run at `head_ + i`.

The other file has to keep `head_` consistent. `Clear`, `Release` and `Assign` reset it. `Compact` drops the head first so that it walks only live slots. `GrowSlots` drops the head before it considers reallocating, so freed front slots get reused instead of grown past. An erase that empties the page clears everything and resets the head. The asserts move from `slots_.size()` to `Size()`. Any direct use of `slots_[i]` left elsewhere in that file has to be found and routed through `At`.

Tests should drive random inserts and erases at the front, middle and back against a reference sorted vector of full keys, checking `Key`, `Compare` and the counts after each step, including runs that empty the page and refill it. `CompareKept` and `CommonKept` need checking against memcmp and a naive loop for every length from 0 to past 16, with the difference placed at each byte position. That pins down the overlapping-tail and byte-order cases.